When the process helper fails to open or write its output file, the error log prints the raw path string. A file name that is not valid text can come out garbled or unreadable. The path in these two messages should be readable, like the paths in the build and copy logs.

Today ProcessHelper logs two file failures, each with the raw path QString. In openOutputFile it reports a failed open and gives file->errorString(). In forwardOutput it reports a failed write, using the path it copied from outputPath_ under the lock. If a name holds bytes that do not decode cleanly, the raw QString can print as garbage or in a form nobody can match to the file on disk. The other log sites in the build task, the rules enumerator and the copy code are moving to platform::readableName, so I use the same helper here. Writing a local escape would give two different renderings of one path.

Only the text that goes to the log changes. The QFile still opens the raw path, and outputFailed_ and noOutput_ behave as before. I include platform/file_name_codec.h. Because the longer line needs to wrap, the write-failure check becomes a braceless two-line if. A test should point the output at a name that is not valid UTF-8 in a directory that cannot be written, and check that the open-failure message shows the readable form.